When the keyring can't be used (no session bus, no Secret Service, a locked collection, or a file vault that can't be read), commands should not act as if there were simply no password. That means no connecting with an empty password, no backup quietly made without passwords, and no Claude rule refused for a "missing" password. Every such command should fail with one consistent message. It should name the keyring, say what state it is in, and say what to do. The Claude status should still answer and carry the keyring's error alongside. A locked keyring's unlock prompt must not freeze the window.

Today a failed Secret Service call is sorted only by its GError domain. `chyba_sluzby` turns G_DBUS, G_IO and G_SPAWN errors into "služba Secret Service (kľúčenka) neodpovedá: …" and everything else into "… odmietla požiadavku: …". A locked collection and an unreadable file vault get no wording of their own. Other paths, such as the Claude access store, prefix their errors with a bare "kľúčenka: ". The user sees two or three names for the same thing and no hint of what to do. Where a caller collapses a failed read into "no password", the failure disappears entirely.

I want one classification, the kind of failure, read from the error's domain and code, SECRET_ERROR included. From it, one message built the same way everywhere: "Kľúčenka (Secret Service) sa nedá použiť: ", then the reason, then " — " and the advice. The reasons are "neodpovedá (…)" for a missing bus or service, "jej úložisko sa nedá prečítať" for a broken vault, and, for a locked keyring, two forms. Where the user may have been asked to unlock (connect, profile save, backup, Claude save) it reads "ostala zamknutá (…)". Where nobody is asked (Claude status) it reads "je zamknutá". I prefer this to patching the text at each call site: the call sites would drift again, and a caller that wraps the error would name the keyring twice. The test pins that down by requiring that `profily_uloz`'s error never contains the lower-case "kľúčenka".

The unlock prompt changes where commands run. A body that touches the keychain can wait as long as the user takes, so it must not run on the window's thread. The command table moves from a plain async flag to a run mode. Commands that change items or stores (`profily_uloz`, `profily_zmaz`, `zaloha_vytvor`, `zaloha_obnov`, `narimo_odpoj`, and `claude_uloz`/`vypni`/`pytat`) take turns as `klucenka`. The read-only `claude_stav` and `narimo_stav` run as plain tasks, so they answer while a change waits on its prompt.

There are edge cases to hold. A backup with a password must fail and leave no file, but a backup without passwords needs no keyring and must still succeed. `claude_stav` must succeed with a `klucenka_chyba` string, keep giving the `claude mcp add` command, and report `pytat_pred_zapisom` as true when the flag can't be read. For the locked case the items must actually exist behind the lock, so the test stores a profile password and the access list first, then locks the login collection via gdbus. No display may be set, or gnome-keyring would show a prompt and hang the run.

The test runs each failure in a child process with its own session. It clears `_TARVENIDA_V_KLUCENKE` so the shared keyring isn't reused, and unsets DISPLAY and WAYLAND_DISPLAY. For "no bus" it points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. For "no service" it wraps the child in dbus-run-session with a config that starts no services. The locked and corrupted cases go through the `s-klucenkou` peer, and the corrupted one swaps in a file vault holding truncated JSON. The parent checks both the exit status and that exactly one test passed, so a filter mismatch can't pass silently.

Existing expectations change with the wording. The no-service test now expects the new prefix followed by "neodpovedá (". The access tests expect the new prefix instead of "kľúčenka: ". The profile tests' `heslo_profilu` probably becomes `heslo_v_klucenke`. The callers of the old read path still need a look, to make sure none still turns an error into an empty password.